The same "walk a text buffer line by line" loop is written out by hand in several places: twice when loading the dpkg file lists (once for the diversions file, once for the collected path text) and again when parsing the keep list. Each copy handles the last line and trailing newline by itself, so they can drift apart and are hard to read. I want these callers to share one line-walking routine, with the same line splitting and line numbering they have now. While in the dpkg loader, the folder resolver also builds the same lookup string twice per call and copies it into its cache. It should build it once.

Each loop today keeps an offset `at`, finds the next '\n', treats a missing newline as the end of the text, takes the slice, and jumps to `end + 1`. It runs only while `at` is less than the size. So a trailing newline never yields an extra empty line, a final line without a newline is still yielded, and blank lines in the middle come out as empty views. The diversions loop counts every line, blank ones included, and keeps those where the count modulo 3 is 1. `parseKeepList` counts lines for its error messages. Both depend on this exact splitting. The shared routine has to produce the same lines, or diversions shift out of phase and keep-list problems report the wrong line numbers.

I'm changing each loop body into a lambda passed to the shared routine. This is better than adding one more hand-written loop, because the end-of-text handling then lives in one place. The cost is that every `continue` becomes `return`, and I have to check that none is missed. State that lives across lines has to be captured by reference: the diversion counter, `lastFolder`, `folderPath` and the resolver in the path pass, and `number` and `list` in `parseKeepList`. In the path pass the lambda reads `files->m_text` directly instead of a local view, so the body must not append to `m_text` while the walk is running. As far as I can tell it only inserts into `m_files` and `m_folders`.

In `FolderResolver::resolve`, the lookup now builds a temporary `std::string` from `folder`, and after a miss it builds the same `name` again and copies it into `m_resolved`. Building `name` once before the lookup and moving it into `emplace` removes one allocation and the copy. `name` is not used after the recursive `resolve` call except for the emplace, so moving it there is fine.

Tests should cover empty input, input with and without a trailing newline, and blank lines in the middle. They should check that diversions still take the second line of each three-line group, and that keep-list problems still give the right line number after comments and blank lines.